When kevra downloads piped data, the user sees no download progress of its own. In curl mode, curl's own "% Total" meter reaches the terminal instead. Downloading should show a single "downloading: " progress line from kevra, like the verifying and unpacking steps, with none of the tool's meter or chatter such as wget's "Saving to".

Today the Progress test accepts, and in curl mode even expects, curl's own meter in the output ("% Total"). Kevra itself prints "verifying the download: " and "unpacking: " but nothing while the bytes arrive. The tool runner gives the caller no chance to act while the child runs: pump polls with an infinite timeout, and run_tool blocks in waitpid. To draw kevra's own line I want a periodic callback, while_running on ToolInvocation, that pump calls on a fixed interval (kTickMs) however busy the streams are. Once the pipes close, run_tool should keep ticking through a WNOHANG waitpid loop.

The line needs the expected size, so DownloadTarget carries an optional length. download_named passes it. download_unnamed passes nullopt, where probably only the byte count can be shown. The tool's own meter and "Saving to" chatter also have to stop reaching the terminal. That suppression probably lives in the download tool setup, which still needs a look. The test should require "downloading: " and forbid both "% Total" and "Saving to".